When a write fails because the disk has no room (DOS error 14 with extended error 39), the fatal report's DOS error line says "UNKNOWN DOS ERROR". The operator cannot tell that the disk is full. The report should name the cause plainly, as it already does for a sharing violation.

FormatFatalReport already looks at the extended error for one case. When the extended error is a sharing violation, it shows that extended code with the sharing-violation message. A write that finds no room comes back as kDosUnknownError with kDosExtendedDiskFull, and it falls through to the generic branches, so the report says "UNKNOWN DOS ERROR". This probably matters more now that the journal no longer prefills zeros up to its checkpoint size, so a lack of room can surface on a later write. I'll add a sibling branch for that pair. It shows the extended code and a fixed "DISK FULL" text rather than an ErrorMessage entry, since there is probably no error code for it.

The branch must come before the `system_error == code` test. Otherwise a fatal code of 14 would zero the shown system error and hide the cause, and the name should appear whatever the code is. A test case should pin this: code 14, system 14, extended 39 gives "ERROR CODE:14 UNKNOWN DOS ERROR" and "DOS ERROR :39 DISK FULL".